Gauge records read from files (gauge screen files, templates, tunes) are only partly checked before use. Counts, sizes, positions and scales have ranges, but the other fields can hold anything: Boolean bytes, colours, short-text length bytes, the gauge type, and probably the channel and layer. A file can therefore show things no settings dialog could set. The largest allowed gauge window, 4096 either way, also makes one gauge costly to build and draw. Every field of a record should have a checked range or be knowingly carried as it is, with a smaller size cap. A screen saved from any dialog must still open.

Today the schema in this header lists a field name, a range and a getter and setter for each rule. The comment says it covers only fields a window takes a count, size, position or scale from, and a free slot (GaugeType 0 or less) is not checked at all. GaugeMaxSize is 4096, justified as larger than any screen. Because the dial draws its face into an image the size of its window, that bound is really about cost, and 1024 still leaves room for a gauge as large as a large screen. The comment should say it bounds cost.

Extending the schema to every field means the rules have to describe more than plain numbers. I want one schema and not parallel tables, so each rule gets a kind: Number, Boolean (0 or 1 on the raw byte, since any nonzero byte reads as true), Colour, and Text (the value checked is the length byte). Colours are the awkward case. A plain colour is 0x00BBGGRR, but system colours live in a separate high band. Instead of a per-rule predicate, I add an optional second range, Min2/Max2, that is empty by default (Min2 > Max2). An Allows helper tests both ranges, and NaN fails both. A free slot still isn't used, but its type is now looked at. Problem text for a text field should read as a count of characters, and the Field string can name array elements such as "ChannelNames[3]".

Some fields really should take any value of their type: alignment bytes, reserved bytes, and the numbers of the chart-like gauge kinds. Rather than leave them silently out, I list them in a second span, GaugeCarriedFields, so that "not ruled" is always a deliberate choice. The source file needs flag and colour macros next to the number macro, plus bounds for type, channel (from the port's channel count), degrees and layer.

Several tests should pin this down. A test should walk the record's field layout and fail on any field that is neither ruled nor carried, and on any field ruled twice. The hostile-file test should open and draw at the ends of both ranges, and should expect a free-slot type to build nothing. The largest-together test should compare against GaugeMaxSize and not 4096. A dialog test should drive every control to its extremes, with every channel, and check that the stored record passes the schema.